Turning rows of 32-bit pixels into palette indices is slow on images with many antialiased edges, such as rendered text, curves and charts. In those regions the colour changes from one pixel to the next, and the row scan pays for each change as if it were the start of a long run. Flat areas like backgrounds, bars and strokes are already fast and must stay fast. The index bytes produced, the repeated-row detection and the failure when a colour is not in the palette must all stay exactly as they are now.

Today `ScanRows` walks each distinct row one run at a time. It keeps `lastPixel` and `lastIndex` across pixels and rows. When a pixel differs from `lastPixel`, it calls `index.Find`. Then it calls `RunLength` on the rest of the row, which compares two 8-byte words (four pixels) per step against the pixel doubled into a 64-bit pair and finishes one pixel at a time. Finally it fills the run with whole 8-byte words of the index. The last of those words can spill past the run into bytes that the next run, or the slack after the row, overwrites later.

On antialiased edges nearly every run is one pixel long, and that costs a lot. Each pixel pays the comparison with `lastPixel`, a call to `RunLength` that fails its first four-pixel test and then its single-pixel test, and an 8-byte store to set one byte. The run machinery helps long flat stretches but weighs on the short ones, which are exactly where the colours change at random.

I want one loop that does both jobs. Before the row starts I build a 64-bit `same` pair and a 32-bit `word` of four index bytes from the colour of `rows[0][0]`. While the next four pixels all equal that pair, I store the four index bytes and move on by four. Otherwise I look up that single pixel with `index.Find`, store one byte, and reset `same` and `word` to its colour. I drop the test against the previous pixel because on edges it almost never pays. A pixel that happens to repeat its neighbour but does not begin a block of four just costs one lookup, and the result is the same. `lastPixel` and `lastIndex` become constants that only seed each row, so no state carries from row to row beyond that. `RunLength` goes away.

For edge cases, I read the two words only when `x + 4 <= w`, so the fast path never reads past the end of a row. The tail of a row whose width is not a multiple of four falls through to the one-pixel path. Stores now stay inside the row: four bytes only when four pixels remain, otherwise one. The `w + 8` stride no longer needs its slack for overshooting stores. I keep it anyway, because other code probably relies on that layout and still needs a look. A colour missing from the palette still makes `ScanRows` return false. Rows that repeat the row above are still handled before this loop, so that logic is unchanged.

A test should check that the index bytes match the old output, byte for byte, on solid images, on images where the colour changes every pixel, and on mixes of both. It should use widths from 1 through about 9 so every tail length is covered, and runs that start at offsets that are not aligned to four. It should include a row whose first pixel's colour differs from `rows[0][0]`. It should also check that an image with an unknown colour still returns false and that the repeated-row counts are unaffected.